When someone misspells AllowCall or AllowListen in agent.ini (wrong case, an indent, a space before "=", or the line placed under a [section]), the agent silently treats the list as not set. The destination screen then lets every call or listen through, which is the opposite of what the line was written to do, and nobody is told. Such a line should be reported, both in the allow-list log and to whoever runs the agent, and until it is fixed that list should admit nothing. Unrecognised keys in the file should also be mentioned, once.

Today Reload builds a TIniFile from agent.ini and calls ReadList for kCallKey and kListenKey. The reader only finds a key that starts its line, spelt exactly, before any section, with "=" right after it. Anything else comes back as std::nullopt, and that is probably the same as "no list configured", which lets everything through. So a near-miss line that was plainly meant to restrict the terminal opens it up instead, and nothing records why. The constructor takes no arguments, so the filter has no way to tell anyone beyond its own AllowList.txt log.

I'll run the file's text through the shared CheckSettingsKeys helper with the keys agent.ini may hold: Enabled, AllowCall and AllowListen. Enabled has to be on that list, or it would be reported as unknown. The helper gives me the misspelt lines and the unknown keys, and the port-file reader can use the same check. I'd rather not loosen the ini parsing to accept these variants. Other settings readers rely on the strict form, and a loosened parser would quietly disagree with them. For a key the check says is misspelt, I'll use an empty string as the list instead of calling ReadList. An empty list should admit nothing; I still need to confirm that in TDestinationPolicy. The existing change detection against m_callList and m_listenList then reloads the policy as usual.

Reporting goes through a new private Report, which writes to the log and, if a reporter was given, passes the line on prefixed with SettingsPath(kSettingsFile). The reporter is an optional std::function constructor argument, defaulting to nullptr, so existing callers keep compiling; whoever builds the filter can pass one later. Because Reload runs often, repeats must be suppressed. For misspellings I keep the set of messages told at the last reading and replace it every time. A line that stays wrong is told once, but if it is fixed and later broken again, it is told again. Unknown keys go into a set that only grows, so each is told once for the life of the filter. The message names the line number and the line itself through PrintableText, so control bytes cannot break the log. It also states the rule for a key line and, for the two list keys, what follows: no call, or no listen, is allowed until the line is fixed.

Edge cases: a misspelt Enabled line gets no consequence suffix, since Consequence returns an empty string for it. If both a correct and a misspelt AllowCall are present, the misspelt one still wins and the list admits nothing. That is deliberate, because the file is ambiguous. Text in an unknown key's name is also passed through PrintableText. The header comment should describe the new behaviour.

Tests should cover several points. A misspelt AllowCall refuses every call and is reported once across several reloads, then reported again after being fixed and reintroduced. A misspelt AllowListen refuses listens but leaves calls alone. An unknown key is reported exactly once, while Enabled never is. The reporter's line carries the settings path prefix. A filter built without a reporter still logs and does not crash.